The folder page's playlist duration goes blank once the total reaches a day or more, so long playlists show "Duration: " with no value. The duration should keep counting hours past 24. Absurdly large totals should stop at 99:59:59 so the label does not stretch.

Today formatDuration builds a QTime from hours, minutes and seconds and formats it as hh:mm:ss. QTime only holds a time of day, so any total of 24 hours or more makes it invalid and the text comes out empty. The comment even says so. The current test pins that down: 20h plus 5h gives "Duration: ", and so do totals from numbers beyond any int. Other pages already format clock text by hand with zero-padded arg calls. The recording page's clockText is one. They are moving to a shared display-range clamp, so I do the same here and drop QTime. I clamp the seconds to what two-digit hours can show, then format hours, minutes and seconds with two-digit zero padding.

The tests need to change. 20:00:00 plus 05:00:00 should show 25:00:00, 99:59:58 plus one second should give 99:59:59, and one second more should stay at 99:59:59. The huge-number case should also show 99:59:59, not an empty string.